Reading a workbook's first sheet starts a separate reader process, with its own start-and-wait code written out in place. Starting reader processes should work the same way everywhere in the app. When a reader cannot start, the file should still be read in-process as it is today.

Today `readFirstSheetWith` builds a `QProcess` with separate channels and sends stderr to the null device. It then calls `start` with the path, column count and last row, opened read-only, and waits up to 10000 ms with `waitForStarted`. If the start fails, it reads the file itself through `readFirstSheetHere`. The launch step is inline, so any special handling that starting a reader program needs has to be repeated wherever such a child is started. I want that step to live in one helper, `startReaderProcess` in `exchange/readerprocess.h`. It takes the process, the program and the same argument list and returns whether the child started.

The channel mode and the stderr redirect stay in this function, and so does the fallback branch. Only the start call and the wait change. I need to check that the helper keeps the read-only open mode and a bounded start timeout, since nothing is written to the child. It also has to return the child in a state where the rest of this function can still read its output. Other places that launch reader programs probably need to use the helper too, and that still needs a look. A test should cover two cases. A program that cannot be started should still produce the in-process result. A working reader should have its output read from the child as before.